When tsumugi-cli runs from any folder other than the one holding Zazo6DB.dat and the templates, it cannot find its data unless --db and --templates are passed. An installed copy should fall back to the data it ships with whenever the current folder lacks those files. Files in the current folder should still win, and --db and --templates should still override everything.

Today Context::databasePath returns startFolder / "Zazo6DB.dat" when no --db is given. Context::templateFolder likewise returns startFolder itself. Only the current directory is ever looked at, so an installed program started elsewhere finds nothing. The common data_files header already provides DataFolders, databaseFile, templateFolder and installedDataFolders, probably shared with the GUI. I'll give Context a DataFolders member, ordered start folder first and then the shipped locations, and route both defaults through those helpers. Reusing them beats writing a second lookup in the CLI.

runCli needs to know the executable to locate the shipped data. I'll add a trailing executable parameter that defaults to empty, so existing callers and tests keep the start-folder-only behaviour. An empty path builds DataFolders{startFolder, {}, {}}. In main I'll read /proc/self/exe and fall back to argv[0] if that fails. Tests should pin three things: an empty executable still resolves to the start folder, a file in the start folder wins over shipped data, and --db and --templates still take precedence.